When the settings-group list is long enough to scroll vertically, its buttons get clipped on the right, and a sideways scroll bar appears. A long settings page can also scroll sideways once its vertical bar shows. Both panes should scroll only up and down, and the group buttons should always show their full width.

The main window's group list, sbSettingsGroups, is a QScrollArea holding buttons that fill the pane's width. When enough groups exist to need a vertical scroll bar, the default bar takes its width out of the viewport. The buttons then no longer fit, so horizontal scrolling turns on. The main page area, sbMainArea, has the same problem: its content keeps its old width after the vertical bar appears. I plan to turn off the list's horizontal bar and give it a vertical bar just narrow enough (224 − 213) to leave the buttons' 13 + 200 pixels beside it. For both areas, I'll watch Resize events on the viewport and content and size the content to the wider of its children's extent and the viewport.

The test clicks group 20 so the list must have scrolled. It checks that the list's horizontal maximum is 0 and that every button's right edge falls inside the viewport. After processing events, it checks that the page has a visible vertical bar and a horizontal maximum of 0.